The menus only offer the program's own, old-style shortcut keys. Users want an option to switch every menu item to today's usual keys and back, remembered for the next start. The test fake of the main window must support this so tests can check which set is in use.

The main window port is getting a new pure virtual, UseTodaysShortcuts(bool), so the window can give every item its keys from kMenuKeys: today's or the program's own. The core calls it on load from the stored TodaysShortcuts flag and again when the Options item toggles it. This FakeMainWindow, probably the converter's, derives from MainWindowPort. Without an override it becomes abstract and the tests stop compiling. The fake already records what it is told in plain public members such as border, placement and previewRepaints, so I follow that pattern: a public bool todaysShortcuts, false by default, which the override sets to the last value passed.

Storing the last value, and not a count of calls, is what the tests need. They check that the fake reports false after the first load, true after ConverterOptionsCommand with index 0, and true again when a fresh instance loads the saved settings file. Toggling once more must bring it back to false. The editor's fake needs the same member.